The sermon and series records do too much screen work. When one is added or deleted, the record itself looks up preacher names, writes grid cells, scrolls the list and clears the form, using row counts kept in the shared program state. Meanwhile an edit to an existing sermon is patched into the grid by the screen, not by the record. The records should only report that a row was inserted, changed or deleted, with its key and the values the list needs. Each screen should decide how its own grid shows that and keep its own row position.

Today a screen registers itself as the list keeper for clsSermon. From then on, a successful AddNew drives that screen directly. It sets glngLookupPreacherID and asks the screen for the preacher's last name, then builds the tab-separated row text and adds it at glngListRows + 1. Once the list holds more than eight rows before the insert it scrolls the new row into sight. It also bumps glngListRow and glngListRows. A successful Delete clears the four cells of the selected row, moves to column 0 and tells the screen to start a new sermon. Replace does none of this. Instead, frmSermon::FormSave rewrites the row's reference, last name and big-idea cells itself, and only when the grid's current row still holds the same key. clsSeries follows the same pattern with book, preacher and type look-ups.

The trouble is that the record knows the grid's layout, its scrolling and the look-up functions. It shares row counters with every screen through global SelectionState. The test shows the cost: to check one insert it has to seed glngListRows to 8 and fill in a last-name table. Updating a list after an edit is split between the record and the form, by a different route from inserts and deletes.

I want the record to announce facts and nothing more. A successful insert reports the key and the row values: reference, preacher ID and the big-idea-or-title text, so the rule that a big idea of one blank or none falls back to the title with a trailing blank still lives with the record. A successful Replace reports the same values as an update, and a successful Delete reports the key that went. The screen keeps its own row position and count in members instead of glngListRow and glngListRows, and it turns the preacher ID into a name itself. I considered keeping the keeper interface and only moving the look-ups into the screen, but the record would still be dictating cell positions and scrolling. Refilling the whole list after every save would also decouple them, but it would lose the selection and cost a query each time.

The edge cases are about silence and ownership. A failed Replace, such as one with a blank reference, must announce nothing. So must a failed Delete and an AddNew whose engine insert fails. Without a listener, AddNew must still set glngCurrentSermonID. Only the screen that is listening may stop listening, so a stranger's request to stop has to be ignored.

Much else has to change with it. The frmSermon constructor and destructor switch to the new calls, and FormSave loses its own row patching in favour of the update announcement. cmdNew_Click and LoadSermonList use the screen's row count, and the list side gains handlers for the three announcements. clsSeries gets the same treatment, and the shared test recorder header is replaced. This test file then includes SelectionState.h directly, probably because it used to arrive through the old recorder header.

The test should pin down the exact announcement text for an insert (the key, reference, preacher ID 0 and "Title " for a one-blank big idea) and for an update ("Love gives"). It should check that a failed update announces nothing and that a delete announces its key while a failed delete announces nothing. It should also check that a stranger's stop leaves the listener in place, and that after the real stop further inserts go unannounced. In the engine-failure test, the recorder must stay empty.